Case conversion and case-insensitive comparisons across the app follow the process locale. Once the window toolkit switches to the user's locale (a Turkish one, say), "i" may not map to "I". API reason codes, header names, URL schemes and env keys then compare wrongly. They should fold only ASCII letters, in every locale.

Many places roll their own case helpers on std::toupper and std::tolower. The lower and upper helpers, CaptchaRequired, ValidBase, envKey, SetHeader's header comparison and the URL scheme lowering in ParseURL all do this, and those calls consult the C locale. After the toolkit adopts the user's locale, a Turkish setting can stop "i" from mapping to "I". Then "turnstile_" would miss the TURNSTILE_ prefix. These values are protocol tokens, not human text, so locale-aware mapping is the wrong tool.

I'll add AsciiLower, AsciiUpper and AsciiEqualFold to base next to TrimSpace. They touch only A–Z and a–z and leave every other byte alone. Each copy then becomes a one-liner calling them, which beats patching each site with its own range check. The header needs a comment explaining why. htmlTagAt gets the same inline ASCII range check. Tests should pin down that multibyte Turkish dotless/dotted i and ä pass through unchanged, that ASCII letters fold, and that EqualFold returns false on a length mismatch and on non-ASCII case pairs.